When the unit refuses a firmware record during programming, the refusal is probably dropped like every other refused reply, so the flasher never learns of it and can only wait for a timeout. The programming listener should hear about a refused `sprog` record exactly once, with its result code, even when the reply has no further fields. Every other refused reply should still reach nobody, and no refusal should count as the unit being alive.

Refused replies are probably discarded before dispatch today, which is what the existing `RefusedReply_ChangesNothingAndNotifiesNobody` test pins. That is right for gain, identify and the rest, but not for programming. A refused record is an answer the flasher needs, because it has to abort or retry at once instead of stalling. So in the reply path I make one exception for the `sprog` word: a nonzero result still goes to the flash listener. A refusal carries no further fields, so the listener gets the result and nothing else is read from the reply. Only `sprog` gets through. I keep refused `sidentify` and `ggain` replies out, so a refused gain can never overwrite stored values and no notes are raised. I also leave liveness alone: a refusal does not clear the silent-tick count, and only an accepted reply does.

The test runs the rig's timer twice, so silent ticks reach 2, then feeds each reply. For each case it checks the sequence of results the flash listener receives, whether silent ticks return to 0 or stay at 2, and that notes stay empty. The cases are an accepted record, a record refused with 5 and a trailing field, a bare `:sprog,9`, a refused identify and a refused gain. The bare reply matters because a parser that requires an action field would silently drop it. A final check confirms that an accepted record still delivers the pair {0,1}. The simulator probably gains delayed refusals and ignored words so scripts can test refused and hanging programming end to end.